When a match, the editor or the help begins, the pointer sits wherever the menu or the help left it. The first mouse motion then jerks the view by the pointer's distance from the window's centre. The view should turn only by that motion's own step.

The test helper `mouseMotion(x, y, xrel = 0, yrel = 0)` builds an `SDL_MOUSEMOTION` event, and older tests pass only a position. If the mouse look turns the view by each motion's own step, probably `xrel`/`yrel`, those two-argument calls quietly become zero-step nudges. Tests that expect a turn would then fail, or worse, pass for the wrong reason. A new test needs to send a motion far from the centre, such as (701, 102), with a small step of (1, 2). It should check that yaw and pitch move by that step only, both in a match and in the editor, and both at the start and after the help.

So I keep the full four-argument form without defaults and add a two-argument overload. It derives the step as the distance from the centre of an 800 x 600 window, (400, 300), where the game keeps the pointer. The defaults have to go: with them, every two-argument call would be ambiguous between the two forms. Existing four-argument callers keep their meaning without edits. I still need to check that none of them relied on a zero step.